When a table is loaded with load type Replace into a database that only marks deleted rows (such as a DBF table), the old rows stay in the table and memo files. The files keep growing with each run. After a Replace that reads its whole source, the table should hold only the new rows. Its files should be the size of a table filled once with them. If the clean-up fails, the item should end as partly done rather than as failed.

Today BeforeWork in TDacDBWriter checks SameText(LoadType(), "replace") and runs BuildDeleteSql before the transaction starts. On a DBF gateway that statement only marks rows deleted, so the files keep them along with their memo blocks. I want a pack statement, taken from the helper's GetPackSql for the qualified table name, to run once the run is over. If the helper gives an empty string, nothing runs. Packing inside BeforeWork is the wrong place, because a run stopped before its new rows arrive should keep the old ones. So the base writer gets ReplacesRows and a Compact hook, and the converter calls Compact after AfterWork only when the source was read to its end.

The DB writer records FReplaced once the delete has succeeded, even if it deleted nothing, so rows an earlier killed run left marked deleted also go. Compact clears the flag. It does nothing when the connection is gone. EStopped passes through unchanged. Any other failure becomes an EIncomplete, because the new rows are already in place. Tests should cover both dBaseVII and VisualFoxPro, checking the DBF and memo file sizes against a table filled once. They should also check that a run ending at the error limit never compacts.